The program ships a default sysoption.ini, but nothing checks that it is sound. Its chart colours may leave curves, axis labels or the grid hard or impossible to see against their backgrounds. Any other key it carries would also override a built-in default, such as the window title or the logo size. The delivered file should set the chart colours only, and those colours should read clearly on every strip chart and bar chart. The build should place the file beside the executable. A fresh installation must show readable charts without the user having to edit anything.

Today `LoadSettingsTest` writes its own sysoption.ini into the test directory and checks that those values reach the charts, the caption, the logo and the test header. The file the project actually delivers is never read by a test. A bad colour in it would show up only on a user's screen: a curve drawn in nearly the grid background's colour, or labels that fade into the chart background. A stray key would be just as quiet, since it would silently replace a default that the code otherwise picks.

I want a test of the real delivered file, not a copy written in the test. It should also run for both editions through the existing `TEST_P` parameter. The test needs two paths from the build: the delivered file at its source location, and the executable. From the executable path it checks only that a sysoption.ini sits in the same directory. It checks no more than that, because a user may have edited that copy since. All content checks read the source file. So the build setup must pass both paths into the test and copy the file next to the program. The ini itself probably needs its colours revised and any extra keys dropped. I still need to look at what it holds now.

For content, I parse the file line by line. I skip blank lines and lines starting with ';'. I keep section headers as they are and take the key part before '=' for everything else. The result must equal exactly `[data]` followed by R, G and B for ffcolor, fbcolor, fwcolor, fqcolor and fwgcolor, in that order. That makes any other key a failure and keeps every other setting at its built-in default. To prove that, I then copy the file in and call `LoadSettings`. The window title must still be the edition's default. The logo must stay 36×18, and `XAxisTickMajorCount` must stay 0 on every strip chart.

I could compare exact colour values, but that would only restate the ini and say nothing about whether the colours show. Instead I measure contrast with the sRGB relative-luminance ratio, which runs from 1 to 21. On every strip chart, the curve against the grid background must reach at least 4.5. So must the Y-axis label colour against the chart background. The grid lines need only 1.5 against the grid background, since a grid should be faint but not invisible. The bar charts q2 and q3 may expose no background accessor, so I take the background from the top-left pixel of a rendered 100×100 pixmap. Against it, both the series colour and the axis label colour must reach 4.5.

A few edge cases matter. `std::minmax` orders the two luminances, so argument order does not matter. The 0.03928 threshold in the linearisation handles very dark channels. `SCOPED_TRACE` on each chart name shows which chart fails. The open of the file and the copy are `ASSERT`s, because nothing after them means anything if they fail.

The test needs `QDir`, `QFile` and `QFileInfo`, plus `<algorithm>` and `<cmath>` for `minmax` and `pow`. It pins down three things. The delivered file exists and is copied beside the program. It holds chart colours and nothing else. Those colours are readable in both editions.